When the printed pay slips are produced, the ZUMEL.TXT marker in the working folder is missed if its name is written in a different case, such as zumel.txt. The marker is a Windows file name, so any casing should count, and the special slip titles should appear as intended.

Right now LIQUIDA2 checks the marker with std::filesystem::exists on workDir joined with "ZUMEL.TXT". That is an exact-name test. On a case-sensitive filesystem, a folder holding zumel.txt reads as having no marker, and the slips print the wrong title. The project already has DbfTable::locate, which probably looks up a path regardless of case and returns an optional. I'll reuse it and test has_value() rather than writing a second directory scan. That means including data/dbf_table.h in this file. I'll also add a comment saying the name is a Windows name and any casing counts.

The printed-slip test should create the marker in lowercase and check that every page of a multi-page run shows the REMUNERACIONES title at row 3.8, with nothing at 3.2. A page-level test should also pin down precedence: when the zumel flag is set, a client's own titles still come first.